Exporting a long report to PDF is far too slow: the time grows much faster than the report's length, so large reports take ages to print. After writing a PDF, the report command also lays the whole report out a second time just to print the page count, and it says "1 pages" for a one-page report. PDF export should take time proportional to the report's length and produce the same pages, numbered straight through as today. The command should report the page count of the PDF it just wrote, with the right singular or plural.

Right now `Paginated` clones the writer's document and sets its page size to the page body. `WritePdf` then loops over `pageCount()` pages. For each page it translates and clips the painter to a body-sized view and calls `drawContents` on the whole clone. The comment I'm about to write states the cost: the whole document gets walked for every page, so drawing N pages of a long report costs roughly N times its length. `ReportPageCount` builds that clone a second time. The report command calls it after `ExportReport`, so every PDF export lays the report out twice.

The report already tells me where pages must begin. A block whose format has `PageBreak_AlwaysBefore` always starts a new page, so cutting the document at those blocks and laying out each piece on its own gives the same sequence of pages. Each `drawContents` call then only walks its own piece. I could also try to make each per-page draw cheaper while keeping one document, but the work lives inside Qt's layout walk, so I have little control there. Cutting at breaks the report already has is the simpler fix and keeps the output identical.

To find the cuts, I walk the blocks from the second one onward, since a break on the first block adds nothing. I skip blocks inside a table (`QTextCursor(block).currentTable()`), because cutting a table apart would break it. Each part comes from a cursor selection that runs from one start to just before the next start, dropping the separator, and the last part runs to `characterCount() - 1`. I insert it as a `QTextDocumentFragment` into a fresh `QTextDocument` with the source's default font. The first block of each part still carries its page-break policy, so I reset it to `PageBreak_Auto`. If I left it, the part would probably lay out a blank leading page. Any other document-level settings that a fragment doesn't carry, beyond the default font, still need a look to confirm parts render exactly like the whole.

Page numbering has to run across parts now. `WritePdf` keeps one counter, calls `newPage()` only after the first page overall, and passes the running number to `DrawHeaderFooter`. `ReportPageCount` sums the parts' counts, so it stays consistent with what gets printed. A report with no page breaks becomes a single part and gets no speedup. That's acceptable, because reports long enough to matter probably break between sections.

To stop the double layout, `WritePdf` hands back the number of pages it drew. `ExportReport` gets an optional `int* pages` defaulting to null, so existing callers don't change. It fills it only for PDF, and the header comment says so. The report command passes a counter and prints it in place of calling `ReportPageCount`, choosing "page" when the count is 1 and "pages" otherwise. Other callers of `ReportPageCount` keep working as before.

Tests should cover these cases:
- A document with several page breaks gives the same page count from `ReportPageCount` as from the `pages` that `ExportReport` returns.
- That count equals the number of breaks plus the pages the content needs, with no blank page at the start of any part.
- A page-break policy on a block inside a table doesn't split the document.
- A one-page report prints "(1 page)" and a longer one prints "pages".
- HTML and ODF exports leave `pages` untouched.